The conversion from a control's twip layout to its pixel rectangle in the window's client area is written out separately in the x11 probe, in the benchmark, and in the Qt helpers. Each copy has its own rounding and its own walk up through the containers, and they could drift apart. The probe and the benchmark should share one definition with the form layout, so that they agree on where a control is.

This file keeps its own PixelRect struct, a Px rounding helper, and a recursive RectOf. RectOf rounds each twip field to the nearest pixel. When the row's container is not kWindow, it adds the container's offset, which it gets by calling itself again. The benchmark does the same through bench::Region and RegionOf, and the Qt side has its own ToPixels. I want a single version in the form layout header: ToPixels plus a PixelRect type and a PixelsInWindow function. The probe then calls form::PixelsInWindow(*row), and its local copies go away.

The shared version must keep the current behaviour. That means rounding each field on its own, before offsets are summed, and nesting any number of levels deep. Otherwise the probe's "point" and "rect" output changes. Grab and WholeWindow in the bench code switch to form::PixelRect, so bench::Region can go. A test should check a nested control's pixel rect against hand-computed values, including a twip value that rounds up at exactly half a pixel.